The test sources are formatted inconsistently. Continuation lines are aligned in different ways, some line breaks sit at odd points, and trailing comments are preceded by one, two or three spaces. The files should follow a single project-wide formatting style with no change in behaviour, so that future diffs show only real changes and reviews stop arguing over layout.

This report-to-PDF test file builds the constant CABECALHO with a brace initializer whose continuation lines are indented one column further than the first element after the brace. It breaks the long temporary-directory path expression before the "_" separator. It closes the anonymous namespace with two spaces before the comment. None of this affects behaviour. It only differs from what a consistent formatter would produce, and the neighbouring test files show the same drift. So I'm applying one style across all of them: a wider column limit that lets short arguments pack onto one line, a single space before trailing comments, and uniform alignment of continuations.

I'm running the formatter rather than hand-editing, so the same rules hold everywhere. That includes the odd cases: adjacent string literals like "PRA\xC7" "A..." get split onto separate lines, and lambdas passed as arguments get their own breaks. The string contents, the path concatenation order and the test logic must stay byte-for-byte identical. The existing tests are what pin this down. They should build and pass unchanged, with the same temporary folder names and header fields.